The fuzz harness does not follow the formatting style the rest of the project is being moved to. Every switch packs its case label, statement and break onto one line, and one of the long socket-record calls in Prepare runs well past the width used elsewhere. This makes the harness look different from the sources and tests next to it, and it adds noise whenever the formatter runs over the tree. The harness should match the shared style and keep exactly the same behaviour, so that its inputs, checks and coverage stay as they are.

The harness has three parts. Prepare feeds a fixed set of ZQ66 socket records into the session through HandleSocketRecord. Handle dispatches a sentence by handler kind to the traffic, status, stream and time-link code, and calls DX_FUZZ_CHECK on what comes back. LLVMFuzzerTestOneInput reads a setup byte and uses it to pick a node type, the ArcPassive flag and the KEL-version checkbox. The logic is fine. The problem is layout: the switch statements use the compact form where a case, its call and its break share one line, and the OH8NOD record call in Prepare is one very long line.

The related sources and tests are being reformatted in the same pass. Short one-line functions are expanded, long string concatenations are wrapped, nested ternaries are aligned, and case tables are split. The cause is probably just that this file was written before the shared formatter settings were applied. If I leave it as it is, the next formatter run will touch it anyway, and the harness will stand out as the only file that keeps one-line cases. So I expand each case to the label, the statement and the break, each on its own line. That includes the trivial kHandlers case and the default branch of the setup switch. I also break the OH8NOD call after the opening parenthesis so the string literal starts on its own line.

I considered editing only the switch bodies by hand and leaving the rest alone. That would leave the file out of step with what the formatter produces, so I take the formatter's output as it is. The other long HandleSocketRecord lines in Prepare, such as the nocall and YO5NI records, stay on one line. I don't force them into the same shape by hand, because that could conflict with the formatter's next run. The literals themselves must not be split or changed. Each record string is parsed field by field on the caret separators, and the double space in "host-b  port 7373" must survive exactly as written.

Edge cases come down to meaning. Each case must keep its break so nothing falls through. The comment about status handlers leaving faults to the arrival that dispatched them must stay directly above kZq62. The kTimeLinks block keeps its braces and its two checks: that the result is empty and that txtTime stays at or below 7 characters. The kOutputStage move of sentence into WriteToPane must stay as it is. In the setup switch, the mapping of values 1, 2 and 3 to NodeIsZq, NodeIsDxSpider and NodeIsArc must stay, as must the checks on the 4 and 8 bits after it.

No new test is needed, since behaviour should not move at all. The harness still has to build and run, and its seed inputs should still reach the same handlers. A quick run over the existing corpus should confirm that no DX_FUZZ_CHECK starts firing. The existing unit tests that are reformatted alongside it should still pass.